A restore reports success while the restored files may still sit only in the system's cache, so a power cut right after "done" can lose them. A failed write also says only "Stream-Schreibfehler", with no cause. Success should mean the files are on disk, and write errors should name their cause, such as no space left.

Today the file-system interface in this header can create, commit and stamp streams. It has no step that asks the disk to hold what was written, and commitFile() reports failure only as a bool. The restore therefore ends when the last file is committed, not when it is stored, and its error text cannot say why a write failed. I am adding a virtual MakeDurable(QString &reason) to TVirtualFileSystem. The base returns true because it has nothing to flush, and the standard file system overrides it with syncfs on its root. I chose one call per file system over an fsync per file: it costs one call at the end of the run, and the restore will keep the list of file systems it touched. Testing mode writes nothing, so it makes no call.

Next to commitFile() I declare writeFailureReason(). It turns the system error a WholeFile records into words for the user and returns an empty string for other streams, so the message falls back to plain "Stream-Schreibfehler". The tests must check three things. MakeDurable runs exactly once per run, after the whole tree exists. A refusal comes out as "Stream-Schreibfehler: kein Speicherplatz". Mode 1 never calls it. The write-failure test probably needs a real ENOSPC, for example by pointing the file's descriptor at /dev/full, so that the reason appears in the message.